The benchmark covers connect-and-read-all against its cadence floor and the tool's CPU while polling. It does not cover an Import All, even though that is where the pump's timing matters most. An import writes one frame per pump tick, so the loss shows as seconds, and nothing reports how close a full 16-scene import comes to its floor. I want the benchmark to run an Import All of all 16 scenes against lumo-sim and report that ratio. It should also report the time taken to build the batch and the whole command's ratio, so that a regression in the pump's cadence can be seen and told apart from one in batch building.

The benchmark has two cases today. BM_ConnectAndReadAll times the connect timer's tick up to WM_DEVICE_SYNCED against 47 actions × 80 ms. BM_CpuWhileConnected samples getrusage over 10 s once the link is polling. Both build an SConnection holding a plain CV6DialogLink over a pseudo-terminal to lumo-sim. Neither exercises the fast pump that SendAllScenes turns on with g_fastPump. That pump is where an expiry measured from the end of each action, rather than from the schedule, would add a few milliseconds to every 8 ms tick. Across an import's whole batch that adds up to a lot. I am reworking ArmPumpTimer to schedule from the due time, and I want a number that shows whether it holds.

The hard part is knowing when the import is over without polling. An Import All finishes by calling OnBnClickedLoad for scene 1 after its last frame. If the link's subclass overrides that to quit a QEventLoop, the loop returns right after the pump's final write, and no extra timer wakes the process. Polling QueueCount from a timer would blur the end time by the polling period. Waiting for the progress window to close would also time the Load and its read-back, which are not part of the pump. The override also keeps that Load from running. That is acceptable here, because the measurement stops at the last frame written. So SConnection's link becomes this subclass, with an importDone pointer that stays null outside the benchmark.

For the batch to hold every scene, each slot of g_scenes needs content. Copying g_sceneImage into all of them, under SceneImageMutex, gives 16 real scenes without touching files or prompts. I call SendAllScenes with its default mask, which I expect covers every slot; that needs a look. I read the clock when it returns, to get the time spent building the batch. I take BatchCount right then, because the queue drains from that point on. The floor is frames × MAIN_TIMER_PUMP_MS / 1000. The pump's ratio is (total − build) / floor. The whole command's ratio is total / floor, and build_s is reported on its own. This matters because SendAllScenes re-arms the pump so the batch starts at the next tick: a slow build and a slow pump must not hide in one figure.

Then the edge cases. A singleShot at 120000 ms quits the loop if the Load never arrives, so a hung import cannot hang the benchmark. After the loop I treat a non-empty queue or a dropped g_connected as failure and skip with an error. Otherwise a partial run could report a flattering ratio. I clear importDone before the connection is torn down. One iteration is enough, as for the CPU case, since each run takes at least the floor.

Connecting and skipping on failure are now written twice. I will move them into a ConnectTo helper that checks the simulator's path and the read-all's result and gives the same two messages. For BM_CpuWhileConnected this moves the path check inside the loop. With a single iteration, the outcome is the same. The file's header comment also needs the new measurement described beside the other two.

What the run should pin down: frames equals what the 16-scene batch queues, the import ends with the queue empty and the link still up, and ratio stays close to 1 once the pump schedules from its due time. build_s stays small next to the pump's share. The end-to-end test for a chmod during an import covers correctness. This benchmark covers only the cadence.